When the console is waiting at its prompt and I press Ctrl-Z, then bring it back with fg, the terminal stays in the shell's mode (canonical, with echo) instead of the editor's. From then on every key is echoed twice, once by the terminal and once by the editor, and backspace and the arrow keys are handled by the terminal rather than the line editor. On continue, the console should take its own mode back straight away, show the pending line again below whatever the shell printed, and let editing and history work as before.

While a `VktTerminalModeHold` is on, `holdTerminalMode` saves the caller's mode, registers it for crash restore and puts the raw mode on the input fd once. It is held across lines so keys typed between them are not echoed by the terminal. Nothing watches for a stop and continue. An interactive shell puts its own mode back when a job stops, and on fg it does not restore ours. So after a continue the editor is still reading with canonical input and echo on, though it believes the raw mode is in place. That is the double echo and the missing editing keys.

The mode has to be reapplied when the process is continued, and the only thing that reliably marks that moment is SIGCONT. I will install a SIGCONT handler once, on the first hold, through a function-local static, with SA_RESTART so reads the signal interrupts are restarted. Inside a handler I can only touch plain data. So I keep the fd, the raw termios and the wake fd in globals guarded by a lock-free `std::atomic<bool>`, with a static_assert that it really is lock-free. The hold clears the flag before filling the data and sets it afterwards. The release clears it before putting the saved mode back, so the handler never writes the raw mode over a restored mode. The handler saves and restores errno.

There is one edge case. If the console is continued in the background (bg), calling tcsetattr from a background process group would stop it again. So the handler only applies the mode when `tcgetpgrp` reports our own group, or fails. The fg that follows sends another SIGCONT, which does the work then. I am not using a poll-time check of the mode, because keys typed before the next check would already be echoed by the terminal.

The shell has printed over the console's line, so a pending `readLine` should draw its prompt and buffer again. The handler writes a one to `wakeFd`, the editor's existing wake descriptor. The read loop then has to treat that wake as a redraw: a carriage return, then the prompt and the pending text. I still need to check how the loop handles `wakeFd` today and add the redraw there.

The test drives a pty. It holds the mode, reads one line "ab", starts a second read and types "x". Then it simulates the stop by putting the original mode back and sends SIGCONT to itself. It must pin down that raw mode returns, that "\rvktsec:#x" is redrawn, and that backspace, arrow up recalling "ab", "c" and Enter produce "abc". The full transcript should show each key echoed exactly once, and the caller's mode must be back after the hold ends. If the pending read has not ended in time, the test closes the master so the read cannot hang.